Starting the program with /g should reuse the account and server the login dialog last remembered, but the dialog stores the server as typed: address, port and any remark after it, such as "127.0.0.1:2101 main office". The /g path has to read that text the same way the dialog does. It should take the address and port, ignore the remark, and put up no message box about the server. This matters now that bad ports are being refused with a box. An unattended /g start must not stop on a box because of a remembered remark.

In ParseCommandLine, the Go case fills in whatever is still empty. It reads "UserName" from the login key. If there is no server address yet, it reads "Server" and passes it to Sck.SetServerName, the same call the /s switch uses. The login dialog writes "Server" back as the full typed line. The session test expects "127.0.0.1:1 /L:5 backup" after OK, with the remark kept separately as ServerRemark. So the text /g reads is not always a bare host:port. The login form now rejects ports it cannot use (0, 65536, negative, empty, non-numeric) with a "login-invalid-port" box. If SetServerName shares that parsing, or grows similar checks, a trailing remark that ends up in the port field would raise a box on an unattended start. I still need to check how SetServerName splits off the remark. It probably needs to trim and cut at the first whitespace the way the dialog does, before reading the port.

Meanwhile the connection fields (UserPrefix, UserName, Password, ServerAddress, ServerPortNo, ShowAccType, NotRequestTables, AlwaysConfirmed, ServerRemark) are being grouped under Sck.Settings. The counters and last-sent copy are read through a probe instead of the session itself. So ParseCommandLine and every test that touches those fields move to the Settings path. In this file that means the switch test and the existing /g test. Their expected values stay as they are: "d", "John", "pw-9", 127.0.0.1 and 4321, and Keeper with 2101 and an empty password.

I keep one server parser and reuse it. A second splitter only for the command line would drift from the dialog's rules, and the dialog is what wrote the value. The Go case should keep calling SetServerName, and the remark handling belongs in that shared code. One edge case is a remark that looks like an option, such as "/L:5". The dialog turns that into an access level. Whether /g should do the same is something I leave alone here, and I don't assert on it.

The new test writes "127.0.0.1:2101 main office" under the login key and installs a scripted prompter. It then runs /g and expects address 127.0.0.1, port 2101, and no prompts asked at all. That pins both the parsing and the absence of any box. The existing test keeps covering the timer armed for 10000 ms.